Several DAO lookups repeat the same steps by hand: send the SQL, bind the named values, open the cursor, then check for no rows. TOrizonDAO::getTabela is one of them. Each lookup should go through one shared way of opening a single-row parameterised query, so that the behaviour stays the same everywhere and no copy drifts.

Today getTabela builds the select on orizon_comunicacao and binds orz_fg through MapaLinha::ValoresNomeados. It then calls Envia_SQL, v.liga, Exec_SQL with EXEC_ABRIR, and Exec_SQL with EXEC_EOF itself, returning nullptr when the cursor is at end. The proxy-config DAO and the PARADM DAO already replace the same sequence with ConsultaLinhas::AbreNomeados. The PARADM DAO no longer keeps its own local abrir helper for it. A shared helper, ConsultaLinhas::AbreNomeados, already does the open and returns false when no row comes back, so each site only states the query and what to do on empty.

I am not folding a local helper into this file, because that would be one more copy. Instead I include the payments header and replace the four calls with one AbreNomeados check that returns nullptr on failure. The behaviour has to match exactly: a null result when no rows match, and otherwise TableToObject_Comunicacao reading the current row. I still need to check that AbreNomeados uses the same send, bind and open order, and whether it does anything extra before the EOF check, since any error it raises would still be caught by Protege_Generico. A test should pin down a missing filial returning null and an existing one returning a filled object.